The header code does not follow the project's layout conventions. Access specifiers sit flush with the class keyword, and some declarations run past the line-length limit. The formatting should match the project style so that reviews show real changes and not layout drift. Behaviour must not change.

The Workbook class declaration puts `public:` and `private:` at column zero. The `load` declaration, with its defaulted RegionalSettings parameter, sits on one long line. Its neighbour `loadFromMemory` already wraps its parameters and aligns them under the first one. The same issues show up in WorkbookReader's `readFile`, in the editing tests, and in the switch statements that map Oid types to cell kinds and widths. The style I am applying indents access specifiers by two spaces, wraps long parameter lists aligned with the opening parenthesis, and puts each case body on its own line.

I am applying the formatter across the affected files instead of fixing only this header by hand, so that the layout stays consistent. Only whitespace, line breaks and the splitting of one long string literal into adjacent literals change. No signature, default argument, friend declaration or comment text changes, so the existing tests should pass unchanged. A useful check is that the compiled output and the test results are the same, and that running the formatter again changes nothing.